ZIP entry reading decides whether an entry fits into the target in-memory file with its own ad hoc arithmetic against INT_MAX. That limit should come from the shared size rule every codec uses, so the zip reader cannot drift from the rest. Entries whose declared size is absurdly large must still be rejected.

Today ReadEntry refuses an entry when its UncompressedSize exceeds INT_MAX minus the current size of the destination cFile, computed as unsigned 64-bit. That duplicates a capacity rule that probably lives in cCodec::FitsInFile and hardcodes int as the limit, so if the file capacity rule ever changes this site goes stale. I'll call cCodec::FitsInFile(*file, int64_t(info.UncompressedSize)) instead and drop the climits include, since INT_MAX is no longer used here. I still need to confirm that FitsInFile rejects negative lengths. A declared size at or above 2^63 wraps negative when cast, and that must fail rather than slip through. I'll note this in a comment.

The disk-only path, where file is null, stays unchecked as before. Tests should cover an entry that fits exactly, one that is a byte too large given existing file content, and one with a size at or above 2^63. All three need the right accept or reject result.